When the point-iteration head solver stops at its limits before converging, the lower aquifer layers do not balance. Their storage change differs from their net inflow, so water is created or lost. The lower layers should conserve mass. Any imbalance should end up with the soil through the top layer instead of disappearing.

Right now RunSubStep computes the layer flows for every layer, exchanges heads, and then calls HandBackBaseflow. With HeadSolver::kPointIteration the iteration can stop before the heads balance the flows. A cell's storage change S'·(h − h0)/dt then differs from its lateral inflow, its leakage from below and its fixed flux at the final heads. That difference is water made or lost in the lower layers.

I'll close the balance through the face above and keep the heads as they are. For each layer from n_layers down to 2, I set the leakage of the layer above so that it absorbs what the cell's storage change leaves over. Each layer then forwards what its lower neighbour passed to it, and the top layer's hand-back gives the sum to the soil. Going bottom-up is required. Active cells with a fixed head are skipped. Unconfined cells use the top layer's storage, which is inputs_[1].storage, just as ComputeLayerBalance does. Once the solver converges, the result should equal the leakage at the start of the sub-step. A test should stop the iteration early and check that the total water stays constant. It should also check that a converged run gives the same leakage as before.